Defines in descriptor files can be built from copies of earlier defines, and each level can multiply the size of the one before. A short file of a few lines can then make the parser double and redouble memory until it runs out. Such values, and the defines of one descriptor taken together, should be refused with a clear error naming the line. Ordinary chained defines must keep working.

At present DereferenceList already bounds nesting: it tracks depth and reports "List Nesting Too Deep" when a define's list would pass MAX_LIST_DEPTH. Nothing bounds the size of the result, though. Each name is replaced by a Duplicate of its define, and FontData's Define stores its resolved value straight into mDefineMap. So a chain of defines, each eight copies of the one before, grows geometrically while staying shallow. My plan is to count units as I resolve: one per word or list, plus one per character of a word. The count is threaded through a size pointer in the private DereferenceList overload and refused past a MAX_VALUE_SIZE of 2^20 with "Value Too Large". A helper ValueSize measures a define before it is copied, and it stops counting just past the limit so that measuring a huge value is itself cheap.

A per-value limit alone still lets many separate defines fill memory. So I also keep mDefinesSize and add SetDefine, which replaces the hand-written erase-and-insert in FontData and in the test parser. When the defines together would pass the limit, SetDefine deletes the new value, keeps the old one and reports the error. A redefinition must subtract the old value's units. Tests should pin down three things. A list naming a big define once resolves and twice does not. A chain fails on the right line whether one value or the total passes the limit. Short chains and redefinitions still resolve correctly.